A few statements in the kcontent command table and in PrintUsage are wrapped at a narrower width than the rest of the code. The project's formatter would join them at its wider column limit. Reformat these lines to match what the formatter produces, so that format checks pass and later diffs stay free of unrelated wrapping churn.

The kCommands entries for "level" and "atlas" currently break their summary string and handler, RunLevelCommand and kcontent::RunAtlasCommand, onto separate lines. The fprintf call in PrintUsage wraps after c.usage.data(). That wrapping fits a narrower line limit than the one the formatter applies here. Its likely effect is that a format check run over this file flags these spots. I am not changing any behavior. The table keeps the same command names, usage strings, summaries and handlers. The format string "  %-28.*s %.*s\n" and its arguments stay exactly as they are, so the usage output does not change.

I could also rewrap the other entries by hand, for example "lint" and "image". But they already match the formatter's output, so I am leaving them alone. The goal is to have exactly what the tool emits, not a style I pick myself. No test needs to change. The only check that matters is that running the formatter over the file afterwards produces no further edits.